When files reach the player from the desktop, for example through the media-player interface's OpenUri or an open-files request, they are appended to the playlist, but the list rows are not repainted, so the window does not show the new entries the way the Add command does. Adding files from outside should refresh the rows just as Add does.

Right now AddFiles only hands each selection text to PlayerControl::AddSelection and sums the count. AddFilesAndPlay wraps it and then plays the first new entry. MprisPlayer::OpenFiles calls AddFilesAndPlay and then OnControlChanged. Nothing in this path asks the window to redraw its rows. The desktop-facing window hooks live in WindowCommands, which today offers only Quit and Raise. So I am adding a third command there, PaintRows, and updating its header comment to match. I am passing WindowCommands into AddFiles and AddFilesAndPlay, so that every caller of the shared add path repaints, not just OpenFiles. Callers outside the MPRIS player, and every concrete WindowCommands implementation, probably need updating too, and I still have to check them.

AddFiles repaints only when the path list is non-empty. A call with no files does not redraw, but a non-empty list still repaints even if nothing was appended. In the tests, the CountingWindows fake gets a rowPaints counter. OpenUri with a file URI should show exactly one repaint. Calling AddFilesAndPlay with an empty list should return false, touch no control calls and leave the repaint count unchanged at one, from the add earlier in that test.